When a saved config holds a windowed size bigger than the current monitor, for example one carried over from a larger screen, the game opens a window that does not fit. A window that fits can still open past the display's right or bottom edge. The window should open at a size that fits, be saved at that size, and stay fully on screen.

PlatformWindow can report its client width() and height(), and it can set its size and position. It cannot tell its caller how large the display it sits on is, and it cannot say where it sits. So the graphics startup has nothing to compare a configured size against. I'll add desktopSize(), which returns {0, 0} when the display index or the desktop mode can't be read, so callers can treat that as "unknown". I'll also add position(). Then keepOnDisplay() clamps the top-left corner into SDL_GetDisplayBounds. The upper bound uses std::max(bounds.x, bounds.x + bounds.w - width()), so a window wider than the display stays pinned at the display's left edge rather than ending up with an inverted clamp range. The window is only moved when the clamped position differs from the current one.

The choice of a fitting mode and the warning text belong to the startup code that calls these, and they still need wiring there. Tests should check two things. First, a 16384x16384 config logs the fit warning with the display's size, opens at the chosen mode, and saves that mode. Second, a window of the display's height and 10 pixels less than its width is moved to (10, 0).